The engine sources under console/engine do not follow the project's formatting rules. Several lines, such as the Dialog_midiout call, the Dialog_midiin one-liner and the choose-function signatures, run past the column limit. The "common/number_text.h" include sits after the console includes instead of in sorted order. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. The wanted outcome is that the device dialog file and its neighbours already match formatter output, so that later edits only show what they actually change. Behaviour must stay exactly as it is.

The device dialog file does its work correctly. Dialog_midiout lists output devices and preselects the second entry when consoleState.synthFound is 1 and there is more than one entry. Dialog_midiin lists inputs. The two choose functions close the old device, report through the show callback, parse the entry with Text_number and reopen. The only problem is layout. Some lines exceed the column limit: the listDevices call, the whole Dialog_midiin body on one line, both choose signatures, and the enginePlatform.midiOut deviceId condition. The includes are also out of order, because "common/..." sorts before "console/..." yet comes last.

I intend to reformat only. The listDevices call breaks after the assignment. Dialog_midiin gets a normal braced body. The choose parameters wrap and align under the first parameter. The long if condition breaks at the &&. The number_text include moves to the top of the group. I am not refactoring anything, for example merging the two choose functions, even though they look alike. Mixing logic edits into a formatting pass would defeat the reason for doing it. The same treatment has to reach the matching header declarations, the midi send and routing sources, the console run loop, the aggregate engine header, the memory MIDI driver and the tests. Otherwise a formatter run will still report diffs.

The risk is small, but I still check a few things. String literals have to stay unchanged, including "Midi in ora \xE8 : ". The unbraced if still has to guard only the assignment to midiOutDevice after the line break. Moving the include must not create an ordering dependency between headers. No new test is needed. The existing device tests, including the synthFound preselection and the log lines, should pass unchanged, and a clean formatter check confirms the result.